Session lookup in the namespace registry gets slow as more users sign on. Finding a session by identifier, counting the waiters on one, and erasing a session all walk the full list of registered sessions while holding the registry lock. With many signed-on users, every check-out or add pays a cost that grows with the user count, and other threads wait on that lock. Lookup by identifier should take roughly constant time no matter how many sessions exist. Insertion order, one session per identifier, and the current add, replace and signal behaviour must all stay the same.

Today `m_sessions` is a vector of `unique_ptr<SessionBase>`. `FindSession(const I18NString&)` runs `std::find_if` calling `Matches` on each entry. `GetWaiterCount` does the same scan by hand. `EraseSession` locates the session through the pointer overload of `FindSession`. `AddSession` searches by identifier and then, whether the slot was empty or a registered session is being replaced, pushes the new session to the back and calls `signal()` on it. All of this runs under `m_registryLock`, so the cost of the linear scans is paid while other threads are blocked.

I want a hash index from the identifier's `utf16()` string to the session's position. A vector can't back that, because erasing from it invalidates stored iterators. So I'll switch `SessionList` to `std::list`, whose iterators survive the erasure of other elements and which keeps insertion order, and add an `unordered_map<u16string, SessionList::iterator>`. Storing raw pointers or indices in the map would instead mean fix-ups on every erase. A new `AppendSession` helper computes the key before the move, pushes the session, records `std::prev(end())`, and signals, so both insert paths in `AddSession` update the index the same way. `EraseSession` will look the session up by its own identifier and erase only if the indexed entry really holds that pointer. That keeps it from dropping a different session that happens to share the key.

There are a few edge cases. The index compares exact UTF-16 strings, so I need to confirm that `Matches` is plain equality. If it folds case or normalises, lookups would change behaviour. The key is captured at insertion time, so a session's identifier must not change while it is registered. Any other code that erases from or reorders `m_sessions` directly also has to maintain the index, and I still need to check for it. The pointer overload of `FindSession` probably stays a scan, so its callers deserve a look. `GetSessionCount` should agree with the list as long as both containers stay in step.

Tests should add many sessions and check that lookup by identifier returns the right one. They should replace a session under an existing identifier and confirm the old one is gone and the new one is signalled and found. They should also erase sessions and check that both the count and `GetWaiterCount` reflect this, with 0 for an unknown identifier. Iteration should still come out in insertion order.